A node with a class input, such as the "find actors of a class" node behind `ActorClass`, should type its array output from that class pin. Today only the pin's default value is checked for this. A class fed in through a link should type the output the same way. Breaking the link should bring back the declared `Actor` type, so downstream pins don't keep a stale type.

The test `ClassPinTypesTheOutputWhenSetOrLinked` sets the class pin's default and checks that the output stays an array. It then clears the default with `TrySetDefaultObject(*ClassPin, nullptr)` and checks that the subcategory object is `Actor` again. Nothing checks the linked half of the test's name, and probably nothing else covers it. A node that updates its output only when the default changes, not on connection changes, would pass as things stand.

To feed a link I add a member variable `StartClass` typed as `PC_Class` of `PlayerStart`. I compile so the "Get StartClass" getter can be spawned. Then I link the getter's pin into `ActorClass`. A getter is the simplest source whose pin carries a class narrower than `Actor`. After linking, the output's subcategory should be `PlayerStart` and it should still be an array; that guards against retyping dropping the container. Then I break the links on the class pin with `BreakPinLinks(*ClassPin, true)`, so the node is notified. The default was cleared earlier, so the output should fall back to the declared `Actor` and not keep `PlayerStart`. If the node doesn't react to link changes, its pin-change handling still needs a look.